Every benchmark, demo and test helper writes its own copy of the "DBConnection={...};UserID=...;SubID=ic;LANGUAGE=CHS" session string. The editor's operation type is also a bare integer constant on UserDefInfo. I want one shared way to build the session string and a typed operation kind, so the copies cannot drift apart.

Right now Prepare() builds the props string by joining "DBConnection={", the company path, "};UserID=", std::to_string of kAdminUserId and ";SubID=ic;LANGUAGE=CHS". Several other logon helpers and ScopedSession::Make do the same by hand. The file that parses session strings (ParseSessionString, SessionValue) is the natural place for a builder. I'll add MakeSessionString(dbConnection, userID, subID, language) there and use it everywhere. Call sites that always pass "ic"/"CHS" only give the path and user, so the header probably needs defaults for subID and language. I should confirm those defaults match what the call sites wrote by hand. ScopedSession passes all four arguments explicitly.

In the same file, OpenEntry calls engine.OperationType(UserDefInfo::kOpSingle). UserDefInfo is changing to take an EditorOperation enum from engine/editor_operation.h, so this call becomes EditorOperation::kSingle. The property-window test changes the same way. A test should check that the builder's output is exactly the old hand-built text and that it parses back through SessionValue.